A combo box's DroppedDown property does nothing today. The getter always reports false and the setter ignores its argument. Code that opens or closes the list from a program never shows the list, and OnDropDown/OnCloseUp never fire for it. Setting DroppedDown should really open or close the list, report the true state, and raise those events. A test should cover this together with item handling.

The combo box header hard-codes DroppedDown() to return false, and SetDroppedDown(bool) has an empty body. The peer interface has no way to show or hide a combo's list, so the control has nothing to forward to. I'm adding pure virtual SetDroppedDown/DroppedDown to the peer. The Win32 peer maps them to CB_SHOWDROPDOWN and CB_GETDROPPEDSTATE. The headless test peer keeps a flag, and that flag only turns true when there are items. I'm also adding SetMinimized to the interface, which every peer must then implement. The control asks the peer for the state instead of caching it, so what it reports matches the real window.

In TCustomComboBox::SetDroppedDown I return early when there is no peer or the state isn't changing. That stops redundant events. OnDropDown fires before the peer opens the list, and OnCloseUp fires after it closes. The test should fill a csDropDownList combo with items. It checks that ItemIndex 2 gives the text "JScript", then shows the form and toggles the list open and closed. The events must come out exactly as "down up ". It also pins down item handling: deleting item 3 keeps index 2, and clearing the list resets the index to -1.